The profile tests for the Halvex II and Halvex III each repeat the same steps: send the firmware-version request, send the status query, and parse both replies. I want that identity handshake written once in the shared test rig and used by both tests. The duplication is easy to let drift, and it should match how the program itself asks.

Right now each firmware test builds a 0x08 frame for its model and exchanges it, then asserts that parseFirmwareVersionReply succeeds. It then builds a 0x47 frame, exchanges that, and asserts that parseStatusQueryReply succeeds with a throwaway FunctionResult. The model byte (0x06 or 0x10) is the only difference. I'll move this sequence into ProfileRig as a helper that takes the model id and fills in the version and status structs. That means the rig header has to include the SysEx parsers and gtest.

The helper uses ASSERT_TRUE inside a void member function. A fatal failure there only returns from the helper and does not stop the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check fields that were never filled. The tests keep their per-profile EXPECTs for major, minor, modelId and the status counts. That still pins down that both replies parse and carry the expected values.